The app state and file access headers live in the shell directory, yet graphics, audio, script, game and test code all depend on them. These are basic services, not window-shell concerns. They should move to a lower-level home so non-shell code stops reaching into shell and the layering reads correctly.

Right now this file, like many others, includes shell/app_state.h and shell/file_access.h next to real shell pieces such as shell/main_window.h and shell/startup.h. app_state's own implementation pulls in archive, file_access and shell_texts. Particle effects, transitions, movie playback, fonts, sound and tests use app_state and file_access too, so the shell directory has turned into a grab bag. I want to move app_state, file_access, archive, icons and the texts header into a base directory, and rename shell_texts to texts on the way. I am not leaving forwarding headers behind in shell, because they would hide the dependency I am trying to remove.

In this file that means swapping the two shell includes for base/app_state.h and base/file_access.h. They go at the top in alphabetical order, and I also fix the order of game/sound_commands.h against game/select.h. main_window and startup stay in shell. Every other includer, the moved file_access test, and probably the build file lists need the same update. The check is that everything builds with no shell/app_state or shell/file_access paths left and the existing tests still pass.